The simulated host used by our tests sits in a bare top-level `hostsim` namespace. That name is generic enough to clash with other code linked into the test binaries or the plugin. We want the simulator under the project's own `fennick` namespace, so callers reach it as `fennick::hostsim`. Every test that uses the simulated image, host, policies or plugin loader should then compile against the new name and behave exactly as it does now. No test coverage should be lost in the move.

Today the test suites refer to the simulator as `hostsim::SimLayeredImage`, `hostsim::TestLayeredImagePolicy`, `hostsim::Host`, `hostsim::TestHostPolicy` and `hostsim::Plugin`. They do this from inside `fennick_test` and its anonymous namespace. Some files also pull the image type in with `using hostsim::SimLayeredImage;`. Those names resolve only because `hostsim` is currently a global namespace.

Once the simulator is wrapped in `fennick`, that lookup breaks. `fennick_test` is a sibling of `fennick`, not nested inside it, so `hostsim::` will no longer be found from test code. Every reference has to become `fennick::hostsim::`, and that includes the using-declarations.

The sources suggest a cheaper option: a namespace alias or using-directive for `hostsim` in a shared test header, which would leave every call site alone. I don't want that. A global alias puts the bare `hostsim` name straight back into the global namespace, which is the thing we are trying to get rid of. A using-directive in a header leaks into everything that includes it.

Writing the full qualification at each use is mechanical and explicit, and it keeps each test readable without extra context. In files that already have a using-declaration for `SimLayeredImage`, that declaration needs updating, and the unqualified uses below it stay as they are.

The same rename has to be applied across all the test files that touch the simulator: the save-failure tests, the wrapper tests, the plugin tests, the durability tests and the direct-save helper. The simulator's own headers and sources need the enclosing namespace added. I still need to check those, and any non-test users of the simulator, for leftover unqualified `hostsim::` references.

No behaviour is meant to change. The existing suites are the check: they should compile and pass unchanged apart from the qualification. A search for any remaining bare `hostsim::` confirms nothing was missed.